The client paces its automatic requests to the chat server by waiting for the PONG to the PING that follows each one. A slow, busy server answers late, yet the next request goes out soon after. The server is still counting the earlier load, so we risk being throttled or dropped. When an answer comes back late, the next automatic request should wait correspondingly longer.

ChatOutbox sends each automatic request with a PING after it. nextDueMs holds the next request until the PONG arrives, or until kProbeTimeoutMs after the probe if none comes. It also keeps at least kLeastGapMs after the last probe. answered(token) only clears the probe. So however long the server took to reply, the next request can leave the moment the PONG lands. A reply that was slow in coming shows the server is busy and is probably still charging us for recent traffic. I want the delay to mirror the lag: answered should take the current time and set a rest deadline of now plus (now − probeSentMs_). nextDueMs then includes that deadline in its max. I cap the lag at kProbeTimeoutMs so a very late PONG does not stall requests for longer than an unanswered probe would. A mismatched token must change nothing. reset has to clear the deadline too.

The signature changes, so the Lobby caller must pass its clock, and every existing test call needs a time. The test should pin down three things. A PONG 4000 ms after its probe delays the next request by another 4000 ms. A fast answer still falls back to kLeastGapMs. The unanswered-probe timeout still applies.